The test helper that makes tone files with ffmpeg always produces a 44100 Hz stereo tone. The reader's tests need files at other sample rates and channel counts, for example to check what it delivers when a stream switches format partway through. The helper should accept a chosen rate and channel count, and existing callers should keep working unchanged.

Today MakeToneFile runs ffmpeg with a lavfi sine source whose sample_rate is fixed at 44100 and with "-ac 2". The caller can only choose format, codec and length. The new reader tests build pairs of files with different first and second rates and channel counts. They check that the reader announces each format and delivers the tone correctly, so they need to set both values.

I'll add rate and channels as trailing parameters. In the header they default to 44100 and 2, so every current call site compiles and behaves as before. I'll substitute the rate into the sine filter string next to the duration, and pass the channel count to "-ac" through QString::number. An overload or a second helper would duplicate the ffmpeg invocation, so extending the one function is simpler. The 60-second wait and the exit checks stay as they are. The tests that use this should pin down the announced formats in order, and check the tone's frequency and level in each part.